When a reader jumps far through a long PDF, the pages left behind sit in the bitmap cache in full, and their memory is not reused. The render pump draws only over memory the cache has already let go of. So a far jump allocates fresh pages while stale bitmaps hold their memory. Pages nobody shows any more should lend their memory to the next renders. If the reader scrolls back, those pages should still come from the cache with every pixel intact, without a re-render. The pump tests should prove that this reuse happens and that nothing is lost.

Today RenderPump owns its own PageImagePool, made in its constructor, and its render function draws each page over that pool. The pool only gains memory when the cache drops a bitmap. After a long jump, the pages near the old position stay cached as whole images. The new renders then take new memory even though the old bitmaps are idle. The cache already has a keep range with wanted levels through SetProtection, so it can tell which entries are unwanted.

My fix is to move the pool into the cache, reached through cache.imagePool(). The cache gets PackUnheld, which packs the bitmaps that are outside the protected range and that nobody else holds, and hands their raw memory to the pool. A lookup unpacks the data again, over memory from the pool. The pump calls MakeRoomForRender before each render and calls PackUnheld once the passes finish, unless the view is closing. I chose this over having the pump decide what to evict, because the cache is the one that knows which entries are held or wanted. The cache also keeps charging packed entries in full, so its budget logic does not change.

There are edge cases. A bitmap still held elsewhere, such as a page element showing it, must not be packed. Pages in the keep range at their wanted level stay as they are. After an unpack, the second lookup must return the same shared image. Because bitmaps can now be replaced by unpacked copies, other window tests that compared pointer identity have to compare pixels, taking copies up front.

For this test file, the harness needs two changes. It must be able to render over the cache's pool the way the window does, so I add a pooled flag. It also needs a page count, because a thirty-page jump needs a longer document than the default six. The constructor takes the count and builds the fixture with it.

The new test renders with 40 pages and records the bits addresses of pages 0 through 4, plus a copy of page 0. It then jumps the vertical offset to 8000 and checks that page 0 has no bitmap. Among the far pages that have bitmaps (index above 20) there must be at least five, and exactly five of them must reuse an old address, one render per page left behind. Scrolling back to 0, page 0 must have been rendered once only, so it came back from the cache, and its pixels must equal the saved copy.